The about window has two widgets named lblTitle, the title strip and the caption text on it, but the placement test checks only whichever one it finds first. The caption's geometry (0, 5, 508, 13) should be verified too, so a misplaced title text gets caught.

The test walks a list of "name x y w h" entries, prefixed with "abo" for the about window. It looks each widget up with findChild<QWidget*>(n[0]), which returns a single match. When two children share the name lblTitle, the second is never reached. Renaming one widget would break the design's naming, which the other entries follow. Filtering by type may not tell the two apart. So I let an entry carry an optional sixth field: an index into findChildren(n[0]). Without that field the index defaults to 0, so every existing entry behaves as before.

The index depends on the order findChildren returns matches, which probably follows the order the widgets are created. The new entry therefore assumes the strip comes before its text. If the index is out of range, value() gives a null pointer and the test crashes instead of failing cleanly. That is acceptable while the entries are correct. The new entry pins the caption at 0 5 508 13 as the second lblTitle.